The updater's launcher and the terminal test each carry their own copy of the same process-start code. Both reset the child's signal mask and dispositions to the defaults, and the test also sends the child's output to a file. The two copies can drift apart: a fix to one would silently miss the other. We want one shared, documented way in the updater's platform layer to start a program. It should allow an optional new session and an optional output file. The test should use it, and name tmux by a fixed absolute path instead of a PATH search.

Today SpawnLauncher::Launch builds an argv from the program path and its arguments by hand. It sets up posix_spawnattr with an empty signal mask and every signal set to its default disposition, adds POSIX_SPAWN_SETSID, and calls posix_spawn with no file actions. If the start fails, it logs the strerror at level 5 and returns false. If it succeeds, it detaches a thread that reaps the child. The terminal test's Capture helper does nearly the same work. It keeps its own argv builder and the same mask and default-disposition attributes, without SETSID. It also adds file actions that open an output file on descriptor 1 and dup it onto 2. Then it calls posix_spawnp with the bare name "tmux", so the program is found through PATH.

The need is duplication around a subtle point. The default mask and dispositions are what keep tmux's server, which outlives the call, able to hear of its programs' ends. The same reset keeps the launched client from inheriting what the caller blocks or ignores. Two hand-written copies of that are two places to get it wrong. The differences between the callers are small: whether the child gets its own session, and whether stdout and stderr go to a file. So I'll make those the only knobs, in an options struct with newSession defaulting to false and an outputPath that is empty when unused. The shared function returns the pid, or -1 after logging. I could make the function also wait, or also reap in the background, but the two callers differ there. The launcher detaches a reaping thread, and Capture waits with waitpid in a loop that retries on EINTR. So collecting the exit status stays with the caller, and the header comment says so.

The function is declared in the platform header next to the setters. The header needs sys/types.h for pid_t. The implementation file needs fcntl.h for the open flags. The launcher shrinks to setting newSession and calling the function. Its reaping thread stays as it is. The test drops its own fcntl, signal and spawn includes and its extern environ. It includes the platform header instead and reads its output back from options.outputPath.

One behavioural edge: the shared function uses posix_spawn, not posix_spawnp, and the header documents the program as an absolute path. So the test can no longer pass "tmux". It gets a constant kTmux set to /usr/bin/tmux, and Tmux::Run passes that. I should check that tmux really sits there on the machines that run this test. Another edge: the launcher used to pass null file actions. Now it passes an initialised but empty set, which should behave the same. The function destroys both the actions and the attributes whatever the spawn returns. The setflags argument is a short, so I'll build the flags in a short variable and add SETSID only when asked.

When the output file is set, it is opened write-only, created or truncated, with mode 0644, as before. Stderr is duplicated from stdout, so both streams land in one file in order. Failure to open it inside the child shows up as a spawn error, which the function logs and turns into -1.

A test should pin down three things. First, a child started while the caller blocks and ignores signals still sees an empty mask and default dispositions. Second, with newSession the child leads a new session, and without it the child does not. Third, the output file gets both stdout and stderr and is emptied first. A nonexistent program path should give -1. The existing terminal test, now going through the shared code, exercises the tmux case end to end.